The product-info document, its models-disk figures and the disk-usage report all read the global ServerConfig::DIR_MODELS directly. Callers and tests cannot point them at a specific models folder. The models folder should be passed in explicitly, so these functions report on whatever directory the caller chooses.

Right now productInfo(refresh) takes the cached document and stamps it with modelsDiskFreeGb(), which queries the volume of ServerConfig::DIR_MODELS. It also writes that same global into "capacity"."modelsDir". Because of this hidden read, a caller cannot ask about another folder, and the existing test has to overwrite the global before each call. The diskUsageJson overload and the registry helpers (modelsJsonPath, loadModelsRegistry, modelFolderOf, isInsideModelsDir) have the same coupling. I could keep the no-argument forms as wrappers that default to DIR_MODELS, but then the implicit dependency remains and new code could slip back into it. So I am changing the signatures to take the folder and letting the compiler find every call site, which then needs updating.

The cache itself does not depend on the folder, because only the two live fields do. That means one shared cache is still correct when different calls pass different folders. The header comments need to name the parameter instead of DIR_MODELS. The implementation files can drop the server_config include. The test should confirm that modelsDir is echoed exactly as passed, that a missing folder gives 0.0 free space, and that the rest of the document stays the same between two calls.